When a style manager is destroyed while a control still points at it, the control later tries to unregister its change link from that manager anyway. A manager that is already tearing down has released its links, so this extra unregister call is wrong. Reassigning or clearing the control's style manager should stay correct during teardown in either order.

Today TKsThemeStyleWiring::SetStyleManager always calls old->UnregisterChanges(FStyleMgrLink.get()) on the previous manager. It skips RemoveFreeNotification only when the manager has csDestroying set. The intent is right: the control may be freed first, so the manager must never keep a freed link. But once the manager is inside its destructor it has probably already let go of every registered link and cleared each link's sender. Calling UnregisterChanges on it then means working with a half-destroyed object and a link it no longer tracks. I check the link's own state, FStyleMgrLink->Sender() == old, and skip the unregister when the sender is no longer the old manager. I prefer this to reusing the csDestroying flag, because that flag may be set before the manager actually releases its links. The link's sender is the real record of whether the link is still registered.

The free-notification removal keeps its csDestroying guard. I'll update the comment to explain that a manager already in its destructor has cleared the sender. I still need to confirm that the manager's destructor really clears Sender on each link before it notifies controls. Tests should cover three cases. First, free a manager while a control is attached, then set a new manager: there should be no call into the dead manager and the new registration should work. Second, free the control first: the manager should hold no dangling link. Third, ordinary reassignment between two live managers should still unregister from the old one.